People who reach for this converter after using gdal_translate keep typing its spellings: -a_ullr, -a_nodata, -a_srs, -ot Int16. Today each of these is an "Unknown option", and there is no way at all to place a grid by its outer corners or to write a header with no NODATA line. I want --ullr with four corner values, the GDAL spellings accepted as aliases, cell type names in any letter case, and --nodata none. A --prj file should be checked as a real WKT coordinate system. Options that contradict one another should fail with a clear, single error line.

Right now each option spec has a long name, an optional short name and a value name. A non-empty value name means the option takes exactly one value, either as --name=value or as the next argument. Errors always quote spec->long_name, whatever the user actually typed. --type compares only the exact lowercase strings. --srs is turned into ESRI WKT the moment it is parsed. --prj reads up to 1 MiB through a local read_small_file and accepts any bytes at all, so /dev/zero is reported only as "too large". --nodata is checked after the check for two names, so a bad value that swallowed a name shows up as a usage error.

To support -a_ullr, a single value flag is no longer enough. I'll give each spec a gdal_name and a value_count. find_option will match all three spellings. read will take count values from the following arguments, reject "--ullr=..." because it has more than one value, and say "needs 4 values" when too few remain. I considered adding GDAL aliases as separate table rows, but then help would list them twice and option_spellings would need special handling. A column keeps one row per option, and help can print "--nodata, -a_nodata N" on one line. Those name columns can now grow past 26 characters, so long ones get a line of their own and the help text is indented below. I'll also add a closing note about the default placement. Every message about one option will use the name as typed, so "-a_nodata" errors say -a_nodata.

Cell types become a small table of GDAL's names, compared without regard to case. Byte, UInt16 and UInt32 are recognised but refused as "not supported". Float64 is simply not a type. For --nodata I'll accept "none" in any case and set no_nodata. Text that isn't decimal at all, such as "+-5" or an escape sequence, now gets "is not a number" instead of the range message. "nan" for an integer type still falls through to the range message. set_decimal reports underflow, like "1e-400", separately from non-numbers. That needs an underflows_double helper, and is_decimal_form probably already exists somewhere to reuse; I'll confirm. --ullr parses four decimals and requires LRX > ULX and ULY > LRY, so zero or negative cell sizes fail early.

Conflicts are only visible after all arguments are read. --srs together with --prj is ambiguous. --ullr together with any of --ulxmap, --ulymap, --xdim or --ydim over-determines the placement. --nodata none together with --empty-as-nodata has no value for empty fields. So I'll record srs_text, prj_given and cell_place_given, and resolve --srs only after the conflict check, so a bad definition isn't reported when the real problem is giving both. All value checks then run before the name count check.

The small-file reader moves to file_io, so the .prj beside an input grid is read the same way. It gains absent and not_regular results, and /dev/zero becomes "not a regular file". The --prj text must also pass is_wkt_coordinate_system. Beyond that, RunSettings needs extent and no_nodata, raster_nodata has to honour no_nodata, and plan_raster must carry the extent and skip the finite-corner fault when it is set. How the writer derives cell size from the extent still needs a look.

Tests should pin each new message exactly:
- -a_nodata x
- -ot Byte and -ot Float64
- -a_ullr with three values, and --ullr=0,1,2,3
- both degenerate extents
- a non-number corner
- --ullr with --xdim
- none with --empty-as-nodata
- the underflow case
- --prj on / and /dev/zero

The --prj fixture must become a complete GEOGCS, or it will now be rejected.